Profile files that other tools have touched don't read as Windows reads them. If an editor or transfer tool changes the line ends to CR only, or converts CR LF a second time into CR CR LF, keys go missing or come back wrong. A file saved "as Unicode" (UTF-16LE with a byte order mark) isn't understood at all. Writing also rewrites every line end of the file to CR LF. Such files should give the same values as on Windows, and writes should change only the lines they touch, keeping the file's line ends and its encoding.

Right now SetBytes splits the bytes only at '\n' and drops a single trailing '\r' from each line. A file with CR-only line ends therefore turns into one long line, so every key after the first section header is lost. With CR CR LF, one '\r' is left at the end of each line. A UTF-16LE file is read as Windows-1252 bytes full of zeros, so nothing matches. The line end isn't stored either. When the document is written back, each line gets CR LF, and the existing test expects exactly that: an LF file comes out as CR LF. Windows keeps the lines it doesn't touch.

My plan is to scan each line up to the first CR or LF and store that line's own ending next to its raw bytes. A run of CRs followed by an LF counts as one line end, because that is what CR LF becomes after a second text-mode conversion. CRs not followed by an LF each end a line. Lines the program writes itself get CR LF. Bytes then gives back each untouched line exactly as it was read. I'm deliberately not normalising everything to CR LF at load time. That is the current behaviour, and it rewrites the whole file on any change. Stripping all trailing CRs after splitting at LF would fix CR CR LF but still not CR-only files.

For UTF-16 I check for the FF FE mark and remember it in a flag. Load has to reset that flag along with the lines. Each line is cut at 16-bit units, and a unit counts as CR or LF only if its high byte is zero, so a character like U+0D0A can't split a line. An odd last byte is no character and is dropped. The line's text is decoded to UTF-8 to classify and parse it, while the raw UTF-16 bytes are kept so untouched lines come back unchanged. New or changed lines are encoded back to UTF-16, so the file keeps its encoding. This needs Utf16LeToUtf8 and Utf8ToUtf16Le in the encoding helpers. PutUtf8 also has to learn four-byte sequences, since today it would emit a broken three-byte form for anything above U+FFFF. Lone surrogates become U+FFFD.

There are edge cases. A value with a character Windows-1252 lacks should read back with '?', the way Windows converts it. A section name with such a character can't be found by asking for "?". If the last line has no line end and a new key goes after it, that line first needs a CR LF. When the first section is deleted in a CR-only file, the next section must survive; under the old splitting it would have gone too, because everything was one line.

I'll add a table-driven test with each case as its file, its operation and its result. It covers reads under every line-end style, a CR-only file without a final line end, writes in place in CR and CR CR LF files, appends and deletes in CR files, and UTF-16 reads and writes, including the odd trailing byte and a new section. I'll also add neighbours that should keep giving what Windows gives: a quoted value that exactly fills the buffer, the first of two sections whose names differ only in case (for reading and writing), and GetInt on empty, empty quotes, missing, "0", "-1" (which comes back as 4294967295), no digits, and a CR CR LF line.

The existing write test has to change to expect LF on the file's own lines and CR LF only on the lines the program adds. An application-level test should also save a file, convert it to CR, to CR CR LF and to UTF-16, and check that each version loads without questions and saves the same content as the original.